Designs whose stitches add up to more than 2^24 units in one direction are placed differently from the catalog's: the catalog sums positions in single precision, and that rounding has to hold in every build, including optimised ones. Nothing yet checks the PES/PEC reader for this, so a drawing shifted by a few pixels would go unnoticed.

The shared helper toSingle stores a double result back as a float to mimic the catalog's single-precision positions. That store is volatile, because GCC 12 at -O2/-O3 can vectorise two such conversions and keep the unrounded double, which moves points by a pixel. The PCD reader already gets tests for its own precision questions, but the PES reader has no test that fails if its running position stops being rounded to float. Its accumulation probably goes through toSingle, but I still need to confirm that.

I want a stream that leaves the exactly representable integers far behind. Ten thousand pairs of PEC parts, each a 0 step in X followed by a 2047 step down in Y, reach past 16777216 units. From there each float addition rounds, and the sums come to 20471804 instead of 20470000. Since the start point sits above the cell by the total times 240 / 65535 × 0.5, the test expects "MoveTo 72 -37282". With exact sums it would be -37278. I also check the summary text "Stitches: 10000, Size: 0.0 x 6553.5 mm", so that the stitch count and the size line stay stable for such a design.